Stowage::WriteFileToDevice spots a preferences-file write by comparing the file id against a hex string literal kept locally, and the watch-fix handler does the same for the settings file. File ids should have one source of truth, so these literals can't drift from the device's file table.

Right now WriteFileToDevice holds PREFERENCES_FILE_ID, "0x00F20000", in its anonymous namespace. It compares the incoming fileId against it case-insensitively, and on a match it calls handler->UserPrefsUpdated(bytes) before emitting WriteFile. WatchFixHandler::FilesListed has the same kind of literal, "0x00850000", for the settings file in its required list. FitnessFileInfo in Tether already knows these ids and can render one as text through GetIdText, so I'll use FitnessFileInfo::GetIdText(FitnessFileInfo::PREFERENCES_ID) here and SETTINGS_ID over in the fix handler. Then I can delete the local constant.

The comparison stays case-insensitive, so the exact case GetIdText produces doesn't matter. It still needs to give the same "0x" plus eight hex digits format, or the match quietly fails, and I should confirm that. The other literals in FilesListed, such as "0x00010200", can stay for now. A test should pin two things: a write to the preferences id, in either case, reaches UserPrefsUpdated, and any other id only emits WriteFile.